While a calibration run is on and its "stop?" question is on its way or already shown, asking to close the program opens the exit question on top of it. Two boxes compete, and the person's answer to the stop question is lost. The close should wait for that answer and then act on it. If the run was stopped, the program ends once the run has stopped. If the run goes on, the close is handled like any close during a run.

Today CanClose, with a run on, goes straight to the "Do you really want to exit?" box. If the person has already chosen Stop! on a calibration (TAutoCalibrate), that stop may still be queued as CM_RUN_STOP_ASKED or its own question may be open. The exit box then stacks over it, which breaks the one-box-at-a-time rule. I want CanClose to refuse and remember the request whenever a stop question is pending. Pending means the capture is a calibration and either it is AskingToStop() or there are person's stops not yet served. I count those stops (PersonsStops) rather than using a flag, because a double click can queue two. The frame raises the count when it maps the run item to a stop, except in context-help mode. It lowers the count after the WM_COMMAND has been handled.

When the last stop is served, CloseAfterStopQuestion acts on the remembered close. If the run is still on and the calibration is Aborted(), it sets the same close state as an OK on the exit question, so no second box appears. Otherwise it posts WM_CLOSE, so the normal path either ends the program or asks the exit question. Two edge cases need handling. First, a run that ends before its queued stop is served: CcCapture resets the count when the live capture returns. Second, a stop that arrives while nothing is running. Tests should cover a close during an open stop question, with both answers, and a close with the stop still queued.